The scroll box gives its owner no way to react to the mouse wheel. Turning the wheel always scrolls the contents. Owners need to be told about wheel turns over the client area, for example so that the wheel can zoom a picture instead. They also need a way to stop the default scrolling when they have handled the wheel themselves.

At present TScrollBox does not override wheelEvent, so QAbstractScrollArea's default handling applies and the wheel just moves the scroll bars. The box already passes other pointer activity to its owner, such as OnMouseMove, so the natural fit is a matching signal, OnMouseWheel. It carries the sender, the modifiers, the vertical angle delta and the position, plus a bool reference named Handled. That mirrors an event-handler style with a Handled flag, and it lets a handler such as a zoom feature stop the scrolling. Emitting through a reference works for direct connections. A queued connection could not set the flag, so that case probably needs a note.

If no handler sets Handled, I call the base wheelEvent so that scrolling is unchanged. If one does, I accept the event so it does not propagate further. The header comment says wheel turns that controls on the box pass on should arrive too, and that MousePos is in client-area coordinates. I take the event's position as is, so I still need to check whether events from child controls reach this override, and whether the point needs mapping from viewport to client coordinates. A test should check two things: that setting Handled leaves the scroll values unchanged, and that leaving it unset scrolls as before.